Frame identification by address learned from probing is unreliable. Check bytes get mistaken for address bits, so real packets are rejected or wrong frames accepted. Bytes an action keeps from earlier actions are sometimes taken as fixed, and sometimes leave nothing to read the address from. Protocols that address only 0 to 99, or that change a byte only near 255, are mislearned. Partial matching accepts almost any trailing bytes. I want the learned templates to describe only what truly depends on the address. Exact, partial and near lookups should then find the right frames without the false hits.

Today each protocol is probed with five addresses, each object running the catalogue forward. A sixth object at address 0x55 runs it backwards. MakeTemplate treats a byte as fixed only if that history probe agrees with the first probe. A byte that differs between the probes gets an address rule from kAddressFns or, failing that, a bit-by-bit rule. The rule is kept for any single bit that follows some address bit across the probes that answered, even if the rest of the byte is unexplained. Allows then demands that every rule among the first n bytes hold. Near uses that check, and Partial walks all candidates for the first byte.

Several things go wrong. With five probes or fewer, one bit of a check byte follows some address bit by chance far too often. A sum kept to 7 bits looks exactly like the address kept to 7 bits. Either way the template then refuses the real packet at other addresses. The backwards run only differs where the kept state happens to differ, and it skews the order that the address probes share. An action whose every varying byte is kept from earlier ones ends up with nothing that reads the address. The address set 0x55, 0xAA, 0x0F, 0xC3, 0x2A cannot separate a check digit that stays put, a byte that changes only near 255, or protocols limited to 0 to 99. Partial also accepts nearly any tail, because any frame that starts with its address byte fits.

I keep all probes in the same order and widen the addresses to eight, adding 0x63, 0xFE and 0x0A. I also add a & 0x3F and a & 0x1F to the address functions. Instead of a backwards run, I use one extra link per thread, so kChannelsPerThread becomes kProbeCount + 2 and the confirm link moves to index kProbeCount + 1. On that link each action runs once on a freshly reopened object at the first address. A byte where the fresh packet and the in-sequence packet differ is kept state, so it is skipped rather than fixed or ruled. If the two lengths differ, no template is made. Preset actions share one fresh run per definition, through a twin index back to the first number of the preset. Running every number fresh would be costly and add nothing.

Bit rules now need at least kBitProbes answering probes, and the whole byte must be explained. Every bit must be constant or follow an address bit, otherwise none of that byte's bit rules are kept. Allows tolerates one broken rule when there is more than one, since a check byte can pass as a rule and confirmation filters the rest. For Near I use a looser check, any rule holding, because the differing byte may be exactly the check byte. Partial walks only byFirst for the first byte, that is frames that start with a sync byte, rather than the whole candidate set.

After building a template for an action, if it is not Lazy and has a length, I rebuild it. That case probably means kept bytes left no address byte. I rerun that action alone on fresh objects at all eight addresses, passing the first result as both the fresh and the kept packet. Attach passes its own first probe twice, so nothing there is skipped.

Tests should pin down a few cases. A protocol with a 7-bit checksum next to a 7-bit address must still be found at other addresses. A preset action must not count state from an earlier action as fixed. A protocol naming only 0 to 99 must get a valid template from its answering probes. Partial must reject a tail whose first byte is only an address.